The writer simulator now has a firmware loader, but its command line gives no way to make an update fail. Testers need to be able to ask for a loader that refuses the image, or for a writer pulled out partway through an update. That way the host's failure paths for firmware updates can be exercised.

The options parser turns each --fault value into a field on WriterFaults through ApplyFault. Today it knows echo-polls, bad-sum, exit-mid-transfer, busy=N and burn-error=HEX[@N], and the usage text in kWriterOptionsUsage lists only those. WriterFaults is gaining rejectImage and unplugMidUpdate, which the firmware model uses for its loader. Nothing on the command line sets them yet, so a simulator run can never show a refused image or an update cut off midway.

I'll add two plain keyword faults, reject-image and unplug-mid-update. They take no argument, so they belong with the exact-match branches, ahead of the prefix checks for busy= and burn-error=. The usage line is already long, so the alternatives go onto a continuation line. The existing test that gives every option should pass both faults and check that both flags come out true in the configuration.